The scanner that looks for the CR LF "." CR LF line ending a message body is slow on ordinary text. Every CR it meets sends it through its byte-at-a-time matcher, so a body with many lines pays per-character work at every line break. It should jump quickly over CRs that do not begin the end line. It must still find the end line when it is split across pieces of input, and once found it must take nothing more.

Today Scan walks the bytes in a loop. When FState is 0 it uses memchr to jump to the next CR, but from there it feeds single bytes through the state machine and its Fallback table. In a normal body each line break means stepping the CR, then the LF, then the next byte, which falls back to 0 before memchr runs again. The scanner also starts in state 2, as if a CR LF were already behind it, so the first bytes are always stepped one by one.

I'll move the per-byte transition into a private Step helper and declare it in the header. Scan then works in stages. It returns 0 at once when Found() is already true. It steps bytes only while a partial match carried in from before is still alive, whether from the previous piece or from the starting state. After that, at each CR it compares the whole five-byte end line with a single memcmp. On a match it sets FState to the full length and returns the count just past it; on a miss it moves one byte past the CR and lets memchr find the next one. This is enough because any later match has to begin at a later CR. A CR with fewer than five bytes left cannot be settled with memcmp, so there I step the remaining bytes so a partial match carries into the next call. I keep memchr and the Fallback automaton instead of writing a separate search, because a match split across pieces still needs the automaton.

The tricky cases are the piece borders, the implied leading CR LF, and input such as CR CR LF. The test should use random bytes drawn from CR, LF, "." and one letter, cut into random pieces. It should check that the total taken equals a plain search with "\r\n" put in front, that a piece is taken whole unless the match ends inside it, and that a scanner which has already found the end line takes 0 bytes afterwards.